The X11 editor tests host the plug-in in a bare top-level window made on the test's own connection, and drive it with raw XTEST calls at screen coordinates. That window is not the one fluxhost gives the editor, so the tests show that the editor works in a test-only parent, not in the window our host really opens. The Win32 tests are moving the same way. The X11 tests should open the host's window, click, drag and read pixels through fluxhost's own window, so the golden-picture, drag, destroy-and-reopen, 32-bit-visual and two-instance checks cover what users run.

Today the fixture owns an x11test::X11TestHost. It makes the parent with x.CreateWindow at kHostX, kHostY, destroys it with x.DestroyWindow, and reads it back with x.Pixels. It clicks through x.MoveTo and x.Button, adding kHostX and kHostY to every coordinate. The 32-bit test asks x.ArgbVisual for a visual and passes depth 32 itself. All of this checks that the plug-in behaves under a parent the test built. It does not check the parent that fluxhost's openEditorWindow builds, and that is the window a user's editor actually sits in.

I will give the fixture a std::unique_ptr<fluxhost::EditorWindow> opened at kHostX, kHostY with the editor's size. I keep the xcb id beside it, because plugin.open and the probe's Children still need a raw window. The test connection shrinks to a probe that only inspects: it lists children, counts errors, and reads a window's pixels when the host window cannot. Input goes through the window's own movePointer, pressButton and releaseButton. Those take coordinates inside the window, so the kHostX and kHostY arithmetic leaves the call sites. I could have kept the old helper and only swapped the parent, but then the pointer and pixel paths would still bypass the host. Porting the whole path is the point.

ExpectShows currently takes a window id. It will take a reader instead, a function that returns the shown pixels afresh on each call. The common case reads hostWindow->capture().pixels, and other tests can pass a reader for a second host or for a child window. The two drag sequences on par0 are nearly identical and differ only in distance, 60 and 40, and in the second's closing x.Sync(). I will fold them into one DragPar0 that moves in steps of 4 from the track's middle at 64 + 84, 48 + 7. The closing-during-drag test used to end with x.Sync(). I still need to check whether releaseButton flushes the connection, or that test can start pumping before the release reaches the server.

Some cases need care. In the 32-bit case, openEditorWindow with alphaVisual set probably throws std::runtime_error when the server has no such visual. I catch that and skip with its message, which keeps the old skip behaviour. In that case the parent's capture cannot be trusted to include a child of another depth, so the reader there pulls the child's pixels through the probe. The destroy tests call hostWindow->destroy() and then reopen through a small helper that refreshes both the pointer and the id. Then open on the stale id still returns 0, and the new window gets the editor. For the bad-parent test, a destroyed host window's id replaces the small throwaway window.

Some other pieces have to follow. The two-instance and other-thread tests open a second host 200 pixels lower and pass its id. The backend test switches to the probe the same way, opens its parent through fluxhost, and passes the native handle straight to CreateChildWindow. It keeps raw XTEST only for wheel input, which the window has no call for. The includes need <memory>, <stdexcept>, <vector> and <cstdint>.

The tests should still show that the goldens editor_program0, editor_about and editor_values appear on the server, and that a drag past the middle automates par0 above 100/127. They should also show that destroying the host's window first loses nothing and leaves no X errors, and that two editors render at once. All of this now runs under the real host window.